Packing colours into RGBA words calls std::round for every channel of every glyph, and that library call costs more than it should on this hot path. I want the conversion to be cheaper while every packed value stays exactly the same: halves still round away from zero, NaN still maps to 0, and out-of-range inputs still clamp.

Today `channel` returns 0 for NaN, clamps to [0, 1], multiplies by 255 and passes the result through std::round, then caps at 255. The clamp guarantees the scaled value is never negative, so truncating it to an integer is a floor. Subtracting that integer back gives the fractional part exactly, because the value is small. Comparing that fraction against 0.5f and adding one when it is at least a half reproduces round-half-away-from-zero without the call. The obvious shortcut of adding 0.5f and truncating is wrong. For inputs just below a half, the addition itself can round up to the next integer. Comparing the exact fraction avoids that. The NaN check and the cap at 255 stay as they are.

The test has to pin down equivalence with std::round, not a few hand-picked values. I sweep float bit patterns from 0 up to 1.0f in steps of 997 and check the red channel. Then I test every halfway point (k + 0.5)/255 and its nextafter neighbours on both sides through another channel, comparing each result against a std::round-based reference.